The screenshot option saves pictures of the main window and of the File/Export and View menus, but it never shows the new Edit menu. It should also save grovecraft-menu-edit.png with the Edit menu open, naming one real change it would undo. The comment describing that option has to say so.

The ScreenshotFolder field in ProgramOptions documents which pictures the screenshot run writes: grovecraft-main.png, grovecraft-menu-file.png with File and Export open, and grovecraft-menu-view.png, then the program ends. The main window now has an Edit menu with Undo and Redo, so the screenshot routine gains a fourth picture. An empty menu with Undo greyed out shows little, so the routine first makes one change through the growth settings window, the ldsideoffset check box. It then opens Edit, grabs grovecraft-menu-edit.png and triggers Undo afterwards, so the run leaves the tree as it found it.

In this file only the comment changes. It should name the new file and say that the menu is shown over one change that is undone afterwards. Without that, a reader would wonder why the tree is touched during a screenshot run.

The routine can only make the change when the growth window and its check box exist and are enabled. If not, the picture probably shows a bare Edit menu. The comment needs no wording for that case.

The existing test checks the menu-bar order File, Edit, View, Help, and the Edit captions with their shortcuts. That already pins the menu down. Checking the new picture itself would need a screenshot run.